Decimal amounts on the adding machine do not cancel cleanly. Entering 0,3 + 0,1 − 0,4, or 1,1 + 2,2 − 3,3, leaves a tiny binary remainder such as 1E-20 instead of 0. That remainder then appears on the tape, in the display and in the memories as a long exponent figure that overruns the tape line. Sums that should cancel need to give exactly 0, and 0,1 + 0,1 + 0,1 needs to give 0,3. This should hold for ordinary operations, percentages and memory add and subtract, so that the machine behaves like a decimal calculator.

Right now `TVDRCuenta::Operar` and `Elevar` keep the raw `long double` result, and the percentage and memory paths in the sumadora do the same. Most decimal fractions have no exact binary value, so 0,3 + 0,1 − 0,4 ends up as a residue around 1E-20. `Fijo` and the display then print that residue faithfully, in exponent form, and the result is longer than a tape line.

The machine shows 18 significant digits (`Precision`), so I want each result kept as the number those digits show. Rounding the result to its own 18 digits does not help. The residue 1E-20 has 18 perfectly good digits of its own. The digits have to be counted from a scale instead: for a sum, the larger operand. Anything below the last digit that operand can carry is noise. For products, quotients and powers the scale is the result itself, so those only get trimmed to `Precision` digits.

I take the exponents from `Descomponer` instead of `log10`, because `log10` rounding could shift the digit position by one. The rounding itself also goes through decimal. I rebuild the number as a string from `Descomponer(x, cifras)` and read it back with `std::from_chars`. That gives the nearest `long double` to the decimal, whereas scaling by powers of ten would bring the error back. The edge cases are these. Non-finite values, zero and a non-finite scale pass through unchanged. A scale of zero falls back to the value's own exponent. When fewer than zero digits remain, the result is 0. When exactly zero digits remain, the result is one unit of the last shown digit if the value reaches half a unit, and 0 otherwise.

I'll expose `RedondearCuenta` and a `SumaCuenta` helper in the header, and use them for percentage, add-on and discount percentages, and memory add and subtract. The test should type the cancelling cases and check that the tape's last line is "0 T" and that the display shows 0. It should check that 0,1 three times gives 0,3. It should check that no tape line exceeds `CaracteresLinea + 2`. Finally, it should check that a memory given 0,1 three times and then 0,3 subtracted shows and holds 0.